The responsive grid layout always chooses its column count from the minimum item width, and each row is as tall as its tallest item. Users who want uniform cards need a fixed number of columns and items sized to a given width-to-height ratio. Both should be optional, and turning them off should bring back today's behaviour.

Today the layout takes the number of columns in columnCountFor from the content width, the gap and _minWidth, with at least one column. In arrange, each row's height is the largest height among its items, using heightForWidth or the size hint. A caller cannot pin the column count or make items a set shape. I plan to add two settings, a column count and an item aspect ratio. Each has 0 as its default and as its "off" value. Negative inputs are clamped to 0 so that there is only one off state. A positive column count short-circuits columnCountFor. A positive ratio sets the row height directly to qRound(itemWidth / ratio) and skips the per-item loop. I think that is simpler than feeding the ratio into each item's height. Both setters call invalidate().

The test should check several things. With a minimum item width of 400, 3 columns and a ratio of 2 at a width of 620, items are 200×100. The fourth item wraps to y=110, and heightForWidth gives 210, even though the minimum heights are 60 and 50. After both settings go back to 0, the layout should fall back to 1 column and heightForWidth should sum the items' own heights plus the gaps.